The "&Araclar" (tools) menu of the backup window does nothing yet. Its entries cannot start the programs they name, and a missing program gives no useful message. For a missing file the dialogs helper can only say "contact your authorised dealer". A tool that is missing should instead get advice that fits the case: where to install a bundled tool from, or to check the path the user entered. A program file should start on its own and keep running after we exit; anything else should open like a document. The address opener also needs to turn away malformed links and tell the caller whether it opened anything.

Today Dialogs::openDocument checks QFileInfo::isFile. If the file is missing it shows the path, "dosyasi bulunamadi." and a fixed second line, "Yetkili saticinizla irtibat kurunuz.". Otherwise it records the path when scripted or hands it to QDesktopServices. Dialogs::openAddress builds a plain QUrl, accepts only the http and https schemes and returns void. A caller therefore cannot tell whether a link was refused. A string that parses loosely but has no host still gets through. The tools menu now arrives, and its AracCalistir needs a starter that can carry different advice for the fixed tools and for user-defined ones.

I'll pull the existence check into a file-local fileThere(path, advice) so that openDocument and the new startProgram word the message the same way, with the advice passed through trMsg. openDocument keeps the dealer text as a default argument in the header, so existing callers compile and behave as before. startProgram checks the file the same way and records it as a Document when scripted. Otherwise it uses QProcess::startDetached with the file's absolute path and its folder as the working directory, so the tool outlives us. If the file is not executable, or the detached start fails, it falls back to opening the file as a document. I prefer this over sending everything through QDesktopServices, which on some desktops would open a binary oddly or not run it at all. openAddress becomes bool and parses with QUrl::StrictMode. It refuses invalid URLs, empty hosts and other schemes, and returns true once it has opened or recorded the address.

Tests should cover three things. First, a missing file in each function shows the given advice on the second line and records nothing. Second, a scripted startProgram records a Document entry with the path. Third, openAddress returns false for "ftp://x", for "http://" without a host and for malformed input, and true for a valid https address. Callers of openAddress that ignore the result still compile, but they probably deserve a look.